A config that enables a deployment but leaves out liveness or readiness probes makes manifest generation fail with a nil-pointer template error. A service with no port renders `port: 0`. Workers without probes or ports should render cleanly. A service with nothing to expose should fail with a clear, user-facing message.

Today the deployment template dereferences `.Deployment.LivenessProbe.Path` unconditionally. So a config with `deployment.enabled: true` and no probes fails with a raw Go-template error: "nil pointer evaluating *types.ProbeConfig.Path". The preview test actually pins that leaked message down as the expected output, which is the wrong thing to lock in. I'm making probes and the container ports block optional in the template. Each probe block renders only when that probe is set, and a probe with no port falls back to the container's port. A service with no port of its own and no container port cannot expose anything, so generation should refuse it.

The failing preview case therefore moves off the deployment probe scenario. It becomes a service-only config, and the expected error is "service.port: no port to expose (set service.port or container.port)". The test keeps asserting that no manifest is printed.